The screenshot tool captures the Kathmandu entry form, but not the report that the form produces. We want a capture of the Kathmandu report's Sun Sign tab, whose first line names the time offset used. That way, reviewers can see which zone offset the reading applied for Kathmandu.

Right now main fills the form with the first atlas hit for "Kathmandu" and saves entry-form-kathmandu.png. It then refills the form with the Pune sample and requests a reading. The Kathmandu reading itself is never produced, so nothing shows the offset chosen for that place. The reading side is also changing how it matches zones: birth_header switches from place_zone_state to zone_match. A picture of the Kathmandu Sun Sign tab is the simplest way to check what the report names.

I'll call requestReading right after saving the form. Then I'll take app.Frame(), look up the "SSTab1" QTabWidget, set it to index 0 and save report-kathmandu.png. After that I emit backRequested and process events so the Pune step starts from the form again. If there is no frame, or messages.count is nonzero, the run should fail with a message on stderr rather than abort. A missing tab widget, though, is a structural break and returns 1, just like the existing failures around it. The run passes only if report-kathmandu.png gets written and the Pune capture that follows still works.